The settings page's Chinese language button shows its name "中文" as real text. In a window running in another language, painting it loads a CJK font, which is slow and wasteful. The name should come from a picture that looks just like the button's own text. The page test should set the page up with the same font scaling the program uses, and it should check that the picture matches the text when the button is greyed.

Right now the page test builds FormSetting and shows it at default fonts. The real program, though, scales the page's widget fonts for the screen DPI. FormSetting is getting a TextPicture on pushButton_2 that paints the Chinese name from ChineseName.png. That picture only matches the button's text at the font size the program really uses. So in init() the test has to call scaleWidgetFonts(page, fontFactorForDpi(logicalScreenDpi())) before buildUpdateDialogs(). That needs the screenmetrics, startup and widgetfonts headers. I still need to check that these functions behave the same under the test's platform as at startup.

In the language-highlight test, after checking which button is grey, I grab the Chinese button as it paints now. Then I remove every child of the button that is installed as an event filter on it. That is how TextPicture probably paints over the button. I grab again and compare. If the images are equal, the picture reproduces the grey style-sheet text pixel for pixel, at the scaled font. This holds in whichever highlight state the test is in. Removing filters that are not installed is harmless, so any other children don't matter.